On Windows, the extract command does not behave as Windows users expect. The help text describes stopping a run with SIGHUP/SIGINT/SIGTERM and exit codes 129/130/143, which mean nothing in a console there. The command prompt also does not expand "*" and "?", so "*.lst" is taken as a literal file name and fails. The help text should describe stopping in Windows terms: Ctrl+C or Ctrl+Break, or closing the console window. File-name wildcards should stand for the files they match. Status messages should name files without "." or ".." in their paths.

Today the usage text ends with one paragraph for every system, in Japanese and in English. It gives 129/130/143 for SIGHUP/SIGINT/SIGTERM. In argument parsing, every operand goes into the operand list exactly as typed. `absolute_path` calls `cli::absolute_path` with only the path, the cwd and `kNativePathStyle`, so it has no way of knowing whether a ".." can be folded away. On POSIX the shell has already expanded globs before the program runs. On Windows it has not, so "*.lst" reaches us unchanged.

For the help, I'll split the ending of `kUsageEnd` with `#ifdef _WIN32`. The Windows paragraph says 130 for Ctrl+C or Ctrl+Break and 129 for closing the console window. It also explains that * and ? expand to sorted matching names, or stay as they are when nothing matches. The POSIX text stays word for word. I'm keeping this as an #ifdef in the string literal rather than choosing text at run time, because the string is constexpr and the test checks each branch under the same #ifdef.

For wildcards, each operand goes through a per-platform `expand_wildcards(arg, cwd)` declared in console.h. On POSIX it returns the argument unchanged. The empty string and "-" skip expansion, because "-" is stdin and an empty argument must still reach the later checks. Options are untouched. The Windows side matches only in the last path component, ignores case, sorts by name, and keeps the folder spelling the user gave. A pattern with no matches passes through, so the usual open failure reports it. `told_plainly` then turns that into "file not found".

For tidy paths, `cli::absolute_path` also gets `is_plain_folder`, so that "dir/.." is folded only when dir is not a symbolic link. On POSIX, "link/.." leads somewhere other than its spelling suggests. Windows resolves ".." by spelling alone, so there it returns true. Tests need to pin down several things. The help mentions Ctrl+C and the console window on Windows, and SIGHUP/SIGTERM elsewhere. "../A.lst" and "./.././sub/B.lst" print tidied absolute paths, while "link/../B.lst" keeps its "..". On Windows, the wildcard cases need coverage for case-insensitivity, sorting, subfolders, absolute patterns and patterns with no match.